The three-pole gain smoother glides well toward a target of zero, but when it glides up toward a nonzero target such as 1.0 it can stop a few millionths short and stay there. It never lands exactly, never reports itself settled, and keeps running its per-sample loop on every block. Code that waits for a settled gain at its target, such as the kind fades and the fade back in after a sound change, can wait forever. The smoother should reach any target exactly, in bounded time, without a click when the target changes mid-glide.

Right now the smoother stores the absolute values of its three cascaded poles: `first`, `second` and `current`. Each sample moves the first pole toward the target by `(target - first) * coefficient`, and each other pole toward the one before it by the same fraction of their gap. `land()` snaps all three onto the target once each is within 1e-6 of it, and `isSettled()` asks for exact equality with the target. Near zero this works, because a float there can hold very small steps. Near 1.0 the spacing between floats is much coarser. Once the gap times the coefficient falls below half of that spacing, adding the step changes nothing. With a small coefficient from a long time constant, that stall can happen while the gap is still above the 1e-6 landing threshold, so the pole freezes and `land()` never fires.

The fix is to store each pole as its distance from the target instead of its value. The distances decay toward zero, where float precision is fine, so they keep shrinking until `land()` zeroes them. The output becomes `target + third`. The recurrences barely change: the first pole decays as `a -= a * c`, and the other two still chase the pole before them. I could instead loosen the landing threshold or compare against an epsilon in `isSettled()`. But the right threshold would depend on the coefficient and the size of the target, and snapping from further away makes a bigger step. Storing distances removes the cause.

`setTarget` now has to shift all three distances by `target - value`, so the current output stays where it is when the target moves in the middle of a glide. If the value is unchanged it returns early and leaves the settled state alone. `reset(value)` sets the target and zeroes the distances, which matches the old behaviour of jumping to the value with nothing left to glide. `next()` does not call `land()`, so callers that only use `next()` need to call it themselves. `fill` and `apply` already do, so I'll note that in the comment on `next()`. The private pole formerly named `current` gets renamed, since it no longer holds a value.

Callers probably benefit without changes. The master chain checks `isSettled()` on its kind fades, and the sound-change fade skips its work once its gain is settled at 1.0. Both should now reach those states instead of hanging a hair short. I still need to look for any other code that reads the pole fields or relies on how settling used to behave.

A test should prepare a gain with a long time constant, reset it to 0 and target 1, then call `fill` in blocks. Within a bounded number of samples, `isSettled()` should turn true and `getCurrent()` should equal 1.0 exactly. A second test should retarget in the middle of a glide and check that `getCurrent()` stays continuous across the `setTarget` call, and that the new target is still reached exactly.